Running any of the plumfall programs with --help prints only the option list. Nothing explains which keys do what, where the game data and settings are looked for, which environment variables count, or what the exit codes mean. Users have to read the source to learn this. I want --help, and -h, to print those things as well, under headings after the options, with long descriptions wrapped neatly. When the command line is refused, the usage printed on standard error should still show only the options, so the error stays short.

Today CommandLine holds a program name, a synopsis and a list of OptionSpec. printUsage prints the usage line, then each option with a "%-22s" pad, then hard-coded --help and --version lines. parse calls it on stdout for --help or -h. A refusal probably prints it on stderr too, so both cases produce identical output. A long help text, like the --check description in the headless tool, just runs past the terminal width. Nothing anywhere can carry keys, files, environment or exit-status notes.

I'll give the constructor an extra vector of HelpSection. Each section has a title and entries, and each entry is a name/text pair. printUsage gets a `full` flag. parse passes true for --help, and the refusal path leaves the sections off. Keeping the sections as plain data in the same constructor call lets each program declare its own keys and exit codes next to its options. The shared data-folder and PLUMFALL_DATA entries live as constants, kDataFolderHelp and kDataVariableHelp, so the game, the console and the headless tool all describe them the same way. I won't write a free-form text block. It would lose the aligned layout and couldn't be wrapped by the same rule.

All entries, options included, go through one local printEntry routine. It writes "  name", pads to column 25, then writes the text word by word and wraps before passing 79. Edge cases: a name like "$XDG_CONFIG_HOME/plumfall/settings" doesn't fit its column, so when 2 plus the name length plus 2 exceeds 25 I break to a fresh line and pad from 0. A single word longer than the remaining width is still printed whole, since the check only wraps when something is already on the line. Runs of spaces collapse because I skip them with strspn. The help line now reads "-h, --help", because -h already works.

Every caller of CommandLine needs its sections filled in: the game, the console and the headless tool. Any other caller of printUsage has to pass the flag. The tests should pin down two things. Full help contains a "\nkeys:\n F1..F10 " section, which checks both that the title starts a line of its own and the two-space indentation. A refused command line prints the usage but no "keys:" text on stderr.